The profile page's dialog opens nothing: the maker returns no dialog, so a user cannot view or edit a profile's Setup dialogs. The profile dialog needs to be wired in. Its Setup dialogs (radio cell restrictions, service restrictions, associated organizations, subscriber class, short numbering, group restriction) and the group includes dialog also need stable window ids tied to their resource numbers, instead of wxID_ANY, so they can be identified consistently.

Today MakeProfileDialog ignores its owner and returns nullptr, because the profile dialog was not yet on the toolkit. The sub-dialogs it launches each construct their wxDialog with wxID_ANY, so nothing distinguishes them by id. This header already maps other ids onto wxID_HIGHEST plus a resource number (the SSI pages at 242 to 253). I follow that convention rather than invent a separate scheme. So the profile dialog gets 189 and its Setup dialogs get 217, 238, 228, 236, 239 and 235, with 234 for the group includes of a group SSI. A comment records the mapping so the numbers stay readable.

Each dialog's constructor then passes its id and includes the ids header. The factory returns a CChangeProfileDlg built on the owner. The short numbering dialog also moves its edits to CColorEdit, and the pattern field becomes read-only through SetReadOnly instead of a painted background. I need to check that no new id clashes with an existing wxID_HIGHEST offset. A test should pin that MakeProfileDialog returns a non-null dialog and that each dialog reports its expected id.